The Application class keeps all of its state as one flat set of loose members. Document data such as picture buffers, history, file path, title, type and save suffix sits beside view data such as view mode, view size, toolbar bottom, scroll positions and ranges, and the painted geometry. Nothing marks which member belongs to which concern, so it is hard to see what a function depends on, and later splitting or testing is harder. These members should be gathered into a document group and a view group, with no change in behaviour.

Today Application keeps m_buffers, m_history, m_filePath, m_fileTitle, m_fileType and m_saveSuffix as separate members. m_viewMode, m_viewWidth, m_viewHeight, m_toolbarBottom, m_horizontalScroll, m_verticalScroll, the two scroll ranges and m_paintState sit beside them. The selection code here is a good example of the mix. selectionView reads the working picture, the mode, the view size, the scale and placement fields from m_paintState, and the scroll offsets. pointerArea builds its band from m_toolbarBottom and the view size. bringEditedPictureBack touches the buffers. Together these functions reach into both concerns through unrelated names.

I plan to gather the document members into one aggregate held as m_document, with fields buffers, history, filePath, fileTitle, fileType and saveSuffix. The view members go into another aggregate held as m_view, with fields mode, viewWidth, viewHeight, toolbarBottom, horizontalScroll, verticalScroll, horizontalRange, verticalRange and geometry, where geometry replaces m_paintState. The header will include the two new headers. I prefer plain aggregates with public fields over wrapping them in classes with accessors. This step is meant to be mechanical. Adding behaviour now would mix a redesign into a rename, and the public getters such as viewWidth(), paintState() and buffers() already give the outside world a stable face. Those getters stay and only forward to the new fields.

Every use has to move with the members. That covers this selection file, updateViewGeometry, the availability and magnifier checks, the header's inline getters and hasPicture. Probably it also covers open, save, undo, scrolling and layout code that I still need to sweep. The compiler will flag every leftover old name, which makes the sweep dependable. I have to be careful that each expression keeps its exact form. The clamps in pointerArea must still use max against 0 and bandTop, and min against viewWidth and bandTop plus viewHeight. bandTop must stay toolbarBottom minus 1. The test in bringEditedPictureBack must still return early unless the original is shown.

No behaviour should change, so the existing tests are the main check. I would still add or keep tests that pin down selectionView's fields against the paint geometry and scrolls, and pointerArea's band at both fitted and original size. I would also pin down that bringEditedPictureBack does nothing while the edited picture is shown. Those three spots hold the most arithmetic a rename could get wrong.